When the test harness runs the game on a pseudo-terminal, the result depends on the runner's own environment. TERM, NO_COLOR, COLORFGBG and COLORTERM leak in from the runner, and the pty gets no defined size. The terminal console now picks colours and window sizes from these, so test outcomes change from machine to machine. Spawned games should see the same terminal everywhere, and tests should be able to choose the terminal's size.

Right now the child process inherits whatever environment the runner has. The only adjustment made before the test's own variables are applied is ASAN_OPTIONS, and only when a sanitizer is involved. In terminal mode, forkpty is called with a null winsize, so the pty's size is left unset. The console now behaves differently depending on its environment. TERM that is empty or "dumb" gives the plain console, NO_COLOR drops colours, and COLORFGBG stands in for an unanswered background query. It also enlarges the window to at least 80×25 and reads the size back. Any of these inherited from a CI runner or a developer shell would change what a test observes.

So I set TERM to xterm-256color and unset NO_COLOR, COLORFGBG and COLORTERM before the loop over options.environment. That ordering matters: a test that wants dumb or NO_COLOR can still set it, because those variables are applied last and override. For the size, I pass a winsize to forkpty built from the new cProcessOptions fields terminalColumns and terminalRows. These default to 0, which probably means an unset size, so I need to check how the console handles a 0×0 reply. Tests should pin down that a NO_COLOR or TERM=dumb from outside no longer reaches the game, that a test's own setting of them does, and that the configured size is what the child sees.